A worker thread that makes a UDS service call has no reliable way to learn what happened to its own call. When a call fails, it cannot tell whether the link was simply busy with another transaction (so nothing was sent) or whether the ECU never answered. It also cannot learn how long the ECU's answer was without reading shared state that other threads may change at the same moment. Worker threads need both facts about their own last call, so they can retry only when it makes sense and read no more than the ECU actually returned.

Today the outcome of a transaction lives only in shared globals. UdsResponse and g_responseAnnounced are set in WaitCore when a matching answer arrives. Acquisition in the UdsTransaction constructor records its result only in the object's acquired_ flag. A worker that calls a service wrapper afterwards has only the shared buffers left, and another thread may already have overwritten them. It also cannot tell a refusal from a timeout, because a refused transaction sends nothing and leaves no trace a caller can query per thread.

I want to keep the fix small and per thread. I add two thread_local values. The first says whether the last call was refused. The second holds the length that the last answer announced. Each UdsTransaction constructor resets them: refused to true, length to 0. The refused flag is then cleared on either path that sets acquired_: taking over this thread's own bare request, or getting the mutex. WaitCore writes the announced length next to g_responseAnnounced, so a call that got no answer still reports 0. I could have widened the service wrappers' return codes instead, but that would touch every caller. Reading globals under a lock would still race against the next transaction. Thread-local state is written only by the thread that made the call.

The calling thread reads both values through two accessors declared in the header. Re-entry through the pump on the owning thread counts as refused, and that matches the header's notion of Acquired(). A test should check four things: a call made while another thread holds the link reports refused with length 0; an answered call reports not refused with the announced length; a timeout reports not refused with 0; and one thread's values never change because of another thread's calls.